The settings helpers cannot yet handle the remembered window layout, which lives under a pattern key filled in per screen size and layout name. A string value of a pattern key can be read, but not written. A DWORD value can only be read and written at its key's literal path, never at a filled-in one. Callers storing window placement and size per screen therefore cannot use the helpers. Every DWORD and string setting should be readable and writable at either its own key or a caller-filled pattern path, and each screen size should keep its own values.

Today the DWORD helpers differ from the string read. `ReadSetting(DwordSetting)` and `WriteSetting(DwordSetting, value)` call `reg.Select(setting.key)`, so they always use the key's literal path. A pattern key like `kLayoutKey` would land at a path still holding its "%d"/"%s" placeholders. Only `ReadSetting(StringSetting, keyPath)` takes a filled-in path, and there is no string write at all. The DWORD pair also lacks the `std::bad_alloc` guard that the string read has. An allocation failure while building the registry object or its path string would therefore escape from them instead of becoming the fallback or `kStatusRegistryFailed`.

I want one shape for all four operations: a trailing `keyPath` defaulting to empty in the header, where empty means the key itself. I'd rather not add separate pattern overloads beside the existing ones, because that doubles the surface and invites drift. The old `ReadSetting(StringSetting)` forwarding to the keyPath overload with `setting.key.path` goes away, and the default argument covers it. Selecting and opening or creating the key is the same in every function, so a small helper in the anonymous namespace will do it. It selects `key.hive` with the given path, or `key.path` when the path is empty. Then it either opens the key or creates it, depending on a write flag. Each public function wraps its work in the same try/catch.

One behaviour shift: an empty `keyPath` passed to the string read used to select an empty path under the hive, and now it means the key's own path. That is what the header will document, so I accept it. Passing no path for a pattern key still targets the unfilled pattern. Filling it is the caller's job, via Format of the key's path, and the settings-table comment should say so. I'm assuming `Select(key)` amounts to `SelectKey(key.hive, key.path)`, but that still needs a look before I drop it here.

The test should write a DWORD and a string under a filled-in `kLayoutKey` for one screen size and read both back. Reading the same names under another size should give the fallback and an empty string. A direct query of the in-memory registry at the expected concrete path should show where the string landed.